Inspecting a large execution record is slow and memory-hungry today. The input file is copied whole into memory before decoding, even though decoding only needs to look at it once. A regular file should be readable without a full copy. Error messages and behaviour for standard input and pipes should stay as they are.

Today jump calls read_whole_file, which returns the whole file as an owned std::string, and only then decodes it with exec_of_str. For a big record this holds a full copy of the file next to the decoded record. The decoder only reads the bytes once, so a callback that gets a string_view fits better than returning a buffer. A regular file can then be mapped read-only. Standard input, pipes, devices and files that report no size still go through the read path, and I keep read_whole_file for other callers. I also make it reserve exactly the file's size. The view only lives during the call, so the record has to own copies of what it keeps. I also keep the last decoded record reachable until the next run or exit, so the process does not spend time freeing it piece by piece.

The hard edge case is another process shrinking the file while it is mapped. Touching pages past the new end raises SIGBUS. I need those pages to read as zeros rather than kill the process, and then the call must fail with "NAME: file changed while being read". The open and read failures keep their "NAME: REASON" form, and `use` is not called in those cases. Tests should cover empty files, standard input, "-" after partial reads, and the truncation message.